Two HTTP test servers live side by side, and the download and form tests still rely on the older one. The newer test server cannot stand in for it yet. It cannot serve fixed answers per path. It always sends a dummy reason phrase and a Content-Type. It cannot add headers such as Location, claim a length other than the body's, honour a range request, or stall partway through a body. It records only request targets, not whole request heads. The tests also lack a port that refuses connections. I want one server that covers all of these cases, so the older one can be retired.

Today the server builds every answer the same way. The status line is the code followed by a literal "X", a Content-Type line is always written, and Content-Length always equals the body size, unless the reply streams. Which reply is sent comes only from `handler_`. Without a handler, the fallback is a bare 404 built from the `Reply` aggregate. For each request only the target is kept in `requests_`, and a non-streamed answer either closes cleanly or, with `cutBody`, sends half the body and aborts. The download and form tests need more than this. They check redirects with Location, 206 answers, truncated bodies that claim a full length, the exact request headers (Range and Accept-Encoding), and slow deliveries.

I'll add a table of fixed answers, `answers_`, filled through `setAnswer`. `answerFor` looks there when no handler is set, and falls back to a 404 "Not Found" with a small HTML page and no Content-Type when the path is not in it. A handler still takes priority, so existing users of it keep working. The static `status(code, reason)` helper lets tests write a status reply in one expression, since building a `Reply` positionally no longer reads well once it has more fields. `head` then writes the real reason phrase.

For headers, `reply.headers` are appended after the built-in ones. I need to avoid a duplicate Content-Type when a test sets one itself, so a case-insensitive `hasHeader` check gates the default. It is also skipped when `contentType` is empty. For length, `contentLength` is read with -2 meaning "use the body size". Any other non-negative value is sent as given, which is what the short-body case needs, and a negative value other than -2 sends no Content-Length at all. The streaming modes keep their own framing as before.

Ranged answers are deliberately narrow. The downloader asks for "bytes=0-", so I only look for "\r\nrange: bytes=0-" in the lowercased request head, and only when `honourRange` is set. The answer is then "206 Partial Content" with a Content-Range spanning the whole body. A 204 drops its body unless it is ranged. `stallAfter` sends only that many bytes and then leaves the connection open without closing, which covers a server that goes quiet. I'm moving the one-shot write into `answerAtOnce` so the lambda stays short and the ordering stays in one place: apply the stall, apply the 204 rule, cut the body, flush, then abort or disconnect. `cutBody` still truncates to half of the full body and aborts. To let tests inspect headers, I keep the whole head up to the blank line in `heads_` next to `requests_`. The request line is now parsed from that head.

For "connection refused", `RefusingPort` opens a loopback TCP socket, binds it to port 0 without listening, and reads the port back with `getsockname`. Because nothing listens, connections to that port are refused. Keeping the descriptor open until destruction stops the port from being handed to someone else in the meantime. This needs the POSIX socket headers.

The header for `Reply` still needs `reason`, `headers`, `contentLength` defaulting to -2, `honourRange`, `stallAfter` defaulting to -1, and the new members and accessors, probably including `requestHeads()`. The migrated tests then use the names they already expect. Tests should pin down the reason phrase and custom headers on a redirect, a 206 with the right Content-Range only when Range is sent, a declared length longer than the body, a missing path giving the HTML 404, captured request heads, and a refused connection on the refusing port.